The room's total speaker power is a public field that any code can overwrite, so it can drift from the sum of the installation powers that it is supposed to equal. The total should be readable but not freely assignable. A project file's stored total must still be read back exactly, so that saving the file again writes the same bytes.

CInstallationContainer has totalPower as a plain public double. Only UpdateTotalPower resets it from list.TotalPower(), so the class comment's promise that it always equals the sum holds only as long as callers behave. The tests, the JSON export and the info output all read room.totalPower directly, and the archive reader writes into it with ar.Double. I want to make it private as m_totalPower and add a const TotalPower() getter. I don't want to recompute the total on load, because the stored value may differ from the recomputed sum, and saving the project again must write it back unchanged.

That leaves one writer outside the class: SerializeInstallations. It sits in an unnamed namespace, which a friend declaration cannot reach. So I'll move that function out of the namespace and declare it, with CArchive and the container forward-declared, ahead of the class so the friend refers to it. The list's currentIndex is getting an accessor too, so the reader should read the index into a local before the count and set it with SetCurrentIndex at the end. The callers change to TotalPower(). Tests should check that the total follows add and remove operations, for example three powers adding to 6 and dropping to 5 once the first one is removed.